The graph drawing tests are hard to read and leave state behind. Each test spells out its properties as long lists of name/value pairs. Each one repeats the same white fill, black text and border, and group setup. A guide line is built field by field. The fixture switches the process time zone to UTC and never switches it back, so later tests in the same binary run under a zone they did not choose. The tests should be short enough that the properties that matter to each case stand out. The time zone should be restored once a test ends. The drawings must come out exactly as before.

The fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset() and has no teardown. Every test that uses it therefore changes the zone for the whole process, and any later test that formats local times runs under UTC whether it wants to or not. I want a fixture member that sets the zone when the test is built and restores it when the test ends. I'll use ScopedTimeZone from the values test utilities and give it "UTC0". That is a plain POSIX TZ string, so it probably needs no zoneinfo lookup. With the member in place, the cstdlib and ctime includes can go.

The property setup is the other problem. The label, edit box and check box tests are moving to a single "Name=value; Name=value" string for SetTexts and MakeShape, and these tests should read the same way. Each of the three tests also sets a FillColor and repeats TextColor #000000 and BorderColor #000000, then AddGroup and SelectGroup(1, false). I'll put all of that in one static Prepare helper. It applies the shared colours first and then the test's own string, so a test can override a default. The trend test relies on this: it asks for FillColor #F0F0F0, and because its string is applied second the fill stays what it was. I also need to check that the parser keeps spaces inside a value, since TitleTop is "Tank 1". It should split only on the separators, not on every space.

The file-level Text helper exists only to wrap a string in a CNValue for the three SetPenProperty calls in Pen. I could keep it. A loop over name/value pairs, building the CNValue inside the loop, removes a free function used in one place and makes the three pen properties read as a table. The first pair is std::pair{u"Color", color}, which deduces a pointer and a u16string_view. The other two braced entries convert to that type. The name then has to convert to whatever SetPenProperty takes, which it already did with literals. I'll also fix the comment on Pen, which says "nine values" while the function sets colour, data type, plot type and range.

For the HH guide line, a designated initializer pushed straight into lines replaces the local and its six assignments. This only compiles if CPlotLine is an aggregate and value, lineColor, text1, text2, textColor and textPosition are declared in that order, and if the build is C++20. I still need to confirm both before relying on it. If it isn't an aggregate, I'll keep the field-by-field form.

Apart from the shared colours, each test keeps its own properties in its own string: width, height, grid counts, probe and range controller for the trend, and the bottom and left titles for the plot graph. Pens, samples, the x range and the selected pen stay as they are. Nothing about what is drawn should change.

The existing comparisons are the real check. Every golden image must still match pixel for pixel, and that proves the string form sets the same properties in an order that gives the same result. The date and time formats in the trend test show whether the scoped zone still gives UTC while the test runs. After the test ends the zone should be back to what it was before, so that a later test in the same binary formats times in the original zone.